The demand tests each re-implement, inline, how a DELMOTA entry is made to name its base document: go to the row, lock it, set `dokument_r` and `nr_dow_r`, unlock. The same code repeats across several test files. The tests should share one way of doing this, so that each says only which entry names which invoice.

In SingleTest's invoice-less-correction case, the test holds a DELMOTA work area. It goes to the Ks row, asserts that the lock succeeds, and puts "Fv " and the padded "900/2026" into `dokument_r` and `nr_dow_r`. The printing and generation tests each carry their own lambda doing the same thing, one of them with the number hard-wired. Alongside this, the production lookup of an entry's corrections is moving into a shared `suite::korekty_wpisu`. The tests are being tidied at the same time, with `names_base(rec, symbol, number)` on the shared fixture replacing the copies.

Here I pass the Ks entry straight into `names_base` with "Fv " and "900/2026". That drops both the `ks` variable and the local DELMOTA reference, since nothing else in this test uses them. The helper has to keep the lock assertion so that a lock failure still stops the test. It also needs the full 50-wide padding of the number. The expected amount, the invoice less its correction, should stay exactly as it was.